The PowerPoint wrapper classes for text frames, text ranges, rulers and shapes manage COM references by hand. Every cached pointer needs a matching release in the destructor and on each failure path. That is easy to get wrong and leaks or double-releases on exceptions. Ownership should be automatic, with the same behaviour as today.

Today CPptTextFrame holds raw pointers for the frame, parent shape, text range and ruler. The constructor AddRefs the frame, and the destructor calls SafeRelease on each one. The lazy getters repeat the same pattern each time: call the get_ method, release any half-filled out-pointer if it fails, throw, otherwise return an AddRef'd copy. GetParentShape also has to release the IDispatch parent on both paths. Each of these is a spot where one forgotten release leaks. The ruler, text range and shape classes share the same shape, so I'm converting them together.

I'll make the members CComPtr, so the destructor only keeps the m_ruler.reset() ordering. The constructor can then take the frame directly, because CComPtr does the AddRef. The getters still return an AddRef'd raw pointer, which keeps the caller contract. They use ReadPtrOnce, and Adopt takes over already-owned results. An out-pointer left set by a failed get_ is now freed by CComPtr instead of by hand. A test should check that reference counts balance after destruction and after a thrown getter, and that repeated getter calls still cache.